Bulk-adding gene results to the sorted array always sorts the new elements on a single thread, even when the analysis is run with several threads. With tens of thousands of genes, this sort is a serial step inside an otherwise parallel analysis. The bulk add should be able to use the thread count the caller already has. The outcome must be exactly what adding the elements one by one would give, including the relative order of equal elements. Callers that pass no thread count should behave as they do now.

Today addInOrder drops null elements and collects raw pointers to the new elements in `fresh`. It stable-sorts them with `before`, then std::merge joins them after the existing slots. Because merge takes from the first range on a tie, old elements come before new equal ones. Stability keeps equal new ones in arrival order, and together that matches add() called per element. The single std::stable_sort is the only O(n log n) part, and it runs on one thread no matter what parameters.threads says.

I plan to split `fresh` into contiguous ranges, stable-sort each range on a WorkerPool, and then fold them together left to right with std::inplace_merge. inplace_merge is stable and takes from the left range on ties. So merging stably sorted, adjacent ranges in order gives exactly the stable sort of the whole, and equal runs that cross range boundaries keep their arrival order. I prefer this over a parallel sort library call because stability is guaranteed by construction and the rest of the function does not change. The sequential merges cost O(n·parts), which is fine for a small thread count.

The number of parts is the smaller of `threads` and fresh.size() divided by a per-thread minimum of 4096 elements, and never less than 1. Small inputs and threads ≤ 0 therefore fall back to one direct stable_sort with no pool. Range ends are computed as size·p/parts, so they cover everything with no gaps. The pool gets parts−1 workers, which assumes forEach also runs work on the calling thread. I still need to check that in WorkerPool. The header gets `int threads = 1` so existing callers keep working, and the analysis passes parameters.threads.

The test should compare the bulk result against one-by-one adds for 2 and 3 threads. It needs enough elements (10000) to actually split into parts, and few distinct keys (40), so that equal runs span range boundaries. Tagging each element makes any stability break visible.